When a sequence's root bone sits near the ends of the float range, the compiler rules break. Examples are an SMD root that jumps from -3e38 to 3e38 between frames. The root's linear motion, the loop gap measure, matching the loop's last frame and showing a frame as compiled can all overflow to infinity and then to NaN. The motion text then prints "nan" or "inf". Every one of these results should stay finite. A movement beyond the float range should come out as the largest float of its sign, and the text should never show "nan" or "inf".

Today the rules work on positions in float. Component hands out float references into a TAffineVector, and Turned returns a TAffineVector built from static_cast<float> of the cosine and sine products. Any difference of two root positions, such as last minus first, is computed in float too. With coordinates of ±3e38, last minus first is about 6e38, which is past FLT_MAX, so it becomes infinity. Turning that vector by 45 or 30 degrees mixes infinities of opposite sign, which gives NaN. TwoDecimals then formats these with "%.2f", and that is how "nan" and "inf" end up in the motion text.

My plan is to widen rather than guard each operation. I'll add a small double vector and convert each float position into it. Subtraction and turning happen in double, where differences and turns of finite floats stay finite. Only at the end do I narrow back to float, clamping to ±FLT_MAX and mapping NaN to 0, because the document keeps floats. Checking isinf after the fact would lose the sign and magnitude. Clamping keeps "as far as floats go", which is the honest answer.

Turned and Component will take the double type. I'll factor the root motion into one helper working in double, so LinearMotion, MeasureLoopGap, MatchLoopEnd and ShowAsCompiled probably all share it. Each of those still needs a look, to be sure it doesn't subtract floats somewhere else. TwoDecimals becomes a DecimalText that takes a count of decimals, prints "out of range" for non-finite input, and has a buffer big enough for a 309-digit double. The tiny-value zeroing becomes half a unit in the last printed place.

The test should read an SMD whose root and child cross the whole range between two frames. It runs with turns of 0, 45 and 30 degrees and extracts LX and LY. It should check that LinearMotion is finite and, at turn 0, that motion.X is exactly -FLT_MAX. It should check that MotionText holds neither "nan" nor "inf". For both the compiled extraction and no extraction, it should check that MeasureLoopGap gives a finite Position and Degrees and that MatchLoopEnd leaves every position finite. It should also check that ShowAsCompiled keeps every position finite on both frames.